A configuration block that reads back as all 0xFF, which is what erased flash returns behind a bridge, is currently taken as a real block. The updater would then write it back with the new version, or splice it into the image, and wipe the drive's configuration. All-0xFF reads should be refused the same way all-zero reads already are, on both the SATA and NVMe update paths and in the NVMe MP-information version rewrite.

Right now UpdateConfigBlock in the SATA worker calls SataGetFWConfig. If the whole block is zero it logs "SataGetFWConfig empty block" and returns 0, and the check is done with AllZeroBytes. The NVMe worker's ReadConfigBlock does the same thing. DISKLIB_NVME_SetFWVersionByMpInfo uses its own static AllZero. Behind a bridge a command reports success whenever the request does, so erased flash comes back as a full block of 0xFF and gets past every one of these checks. Adding a second condition at each call site would keep three copies of what is really one rule. I'd rather have one shared helper in core that treats a block as blank when every byte matches the first byte and that byte is 0x00 or 0xFF. The worker-side AllZeroBytes and the command layer's AllZero both go away. Erased flash reads back as all 0xFF, so only these two fill values count as blank.

The empty-block log line and the return value of 0 stay as they are. Tests should cover three cases, and each one needs to show that nothing gets written or downloaded after the blank read. The first is an all-0xFF MP block, where only the read happens and "GetMpOK" is never logged. The second is an erased NVMe configuration block, tried with bSetVersionBeforeQuillon both off and on. The third is an erased SATA configuration block behind a SCSI adapter, which must log "SataGetFWConfig empty block" and send no 0xC2 command.